The type-conversion test suites print failing UTF-16 inputs through a terse helper named U8, which sits apart from the conversion helpers used elsewhere in the test tree. The name is cryptic, and the suites do not agree on a single way to turn text into something a failure message can show. I want every date, time, number, currency and format test to use the one shared UTF-8 helper. Failure messages should still show the offending text, non-ASCII input included, so that a broken case can still be traced from the test log.

At present, each data-driven loop in this file streams its case text into the gtest failure message through U8. That covers date and time texts, number and currency texts, and format strings. The bad-format test sends C.Format through it after ADD_FAILURE when no exception comes. The currency loop passes a bare const char16_t* rather than a std::u16string. Nothing else is converted, so the text in the message is the only hint about which case broke.

U8 probably lives in the shared typefunc test utility header. I do not want to keep a short local name next to a project-wide conversion, because it is easy to clash with and hard to find. The sibling suites are moving to Utf8 at the same moment, and the date-text test is also moving its data-file lookup to a shared helper. So the plan is to use one spelling everywhere, not to keep U8 as an alias: an alias would leave two names for one thing. I also considered a global stream operator or a PrintTo overload for std::u16string so that the text could be streamed bare. That changes how gtest prints every UTF-16 value in the tree, and it hides the conversion from the reader, so an explicit call is cleaner.

The argument types are the edge case. Utf8 has to accept both std::u16string values and const char16_t* literals, including the empty literal. Before I remove U8, I still need to confirm that Utf8's signature takes a const std::u16string& or has an overload for pointers. Non-ASCII inputs, such as the Arabic-Indic digits in the hex test of a sibling suite, must still come out as valid UTF-8 and not as escapes or bytes cut short.

Beyond this file, every remaining caller of U8 has to switch over: the random-text suite, the date-time text suite and the integer, hex and float suite. After that, the old definition can go, once a search shows no callers are left. The behaviour under test does not change, so no new assertions are needed. The test is that everything builds against the shared helper alone, and that a forced failure still shows the readable input text.